Grid code has no way to open the value pop-up over a cell. A caller that has a column key, a title, the current text and an editor type wants the pop-up placed under that cell, and wants back either the confirmed text or a clear "nothing chosen". An unknown column should be logged rather than crash. When no real pop-up is installed, the status bar should say so.

The grid helper header already covers the code-list pickers (ShowPopCodeListByTextBox and its Ex variant), but nothing covers the generic value pop-up for a cell. The real editor lives with the field controls, popParms, and that code sits above this module, so I can't call it directly. I'll follow the installable-hook pattern instead. A static std::function returned by reference carries a request struct holding the grid, title, value and editor type, and gives back std::optional<QString>: empty means cancelled, which is clearer than an extra bool. ShowPopEditor looks up the column with colIndex and makes it current with setCol, so the opener can place itself under the cell. It then calls the hook and writes the value only on confirmation.

If the grid is null or the column is unknown, ShowPopEditor logs through SaveErrorLog under "mdlSystem"/"ShowPopEditor" and returns false without asking. If no opener is installed, it calls ShowNotProvided. A test should cover a confirmed answer, which also checks that the key lookup ignores case ("clcode"). It should also cover a cancel that leaves value as "old", and an unknown column that writes exactly one log line and never asks. The test should confirm that col() is 2 when the opener runs, and restore the saved opener at the end.